When the program runs mirrored, for example with -reverse, the grid's cell text switches sides. Left-formatted columns draw their text on the right and right-formatted columns on the left. Cells should keep the side their column format asks for, so the grid stays left to right and lines up with its header.

DrawCellText hands drawText the column's alignment from AlignmentOf(nFormat), along with vertical centering, single line and tab expansion. Qt treats a plain AlignLeft or AlignRight as relative to the layout direction. A painter started on the program's widgets takes the application's direction, so -reverse turns left into right. The grid itself is meant to stay left to right, since its cells are placed by hand from the left. Flipping the text inside each cell therefore puts it on the wrong side of its column. I could force the painter's direction back to left to right, but adding Qt::AlignAbsolute is narrower and states the intent at the point of use: left means left. I'll leave a short comment there so nobody removes it later.

The same relative-alignment problem probably affects the row header's PaintRowText and the header control's DrawText, so they need the same flag. The grid and its row header should also be pinned to Qt::LeftToRight in the constructor. Tests should cover two things. First, with the application set to RightToLeft, a left-formatted cell has no dark pixels in its right half, and a right-formatted cell has none in its left half. Second, the header sections still sit over their columns in a mirrored parent.